Filling a solution grid with the band filler spends too much time on grids that fail. Most attempts are thrown away, yet every attempt still stores each placement for every digit and box as it goes. Only the squares of the grid that finally completes are ever read. I want generation to be faster without changing what it produces. The same random state must give the same solution grid and leave the same seed behind afterwards, so existing seeds and any reproducible output stay valid.

Right now `Fill` loops. It calls `Restart(seed)`, runs `TryGrid(end)`, moves the seed to `SeedAt(end)`, and stops once a grid is complete. Inside `TryGrid` and `BandByBoxes`, every call to `Place` clears the square in `boxEmpty`, marks its row in `rowsTaken`, and writes the square into `Placed[d * 9 + box]`. That last store only matters for the one grid that completes. A failed attempt leaves partial entries that the next attempt overwrites, so in the common case they are pure overhead in the hottest loop. The per-placement bit work also does a divide and a modulo on the square: `ColumnSquares(Squares[at] / 3u)` and `RowSquares(square % 3)`.

My plan is to run the search twice on success. The first pass does only the bookkeeping. When it completes, I restart from the same seed and run it again, this time writing `Placed`. The search depends only on the random stream started by `Restart(seed)` and on the local `boxEmpty`, `rowsTaken` and `columnsTaken` state. It never reads `Placed`, so the second run follows exactly the same path and ends at the same attempt. After it, `seed = SeedAt(end)` gives the same value the single pass would have given. A complete grid places all nine digits in all nine boxes, so every entry of `Placed` is written and nothing stale from earlier failures survives.

I make recording a template parameter on `Place`, `BandByBoxes` and `TryGrid`. A runtime flag is the other option, but it would put a branch in the inner loop. With the template, the non-recording version has no store and no test at all. The alternative of recording into a scratch buffer and copying it on success still pays for the stores on every failed attempt, which is the cost I want to remove. The replay costs one extra grid's worth of work per `Fill`. That should be small next to the discarded attempts, though I should check it against timings.

While I am in these lines, I swap the arithmetic for two small lookup tables indexed directly by the square. One gives the three squares in that square's column (07, 070 or 0700). The other gives the three squares in its row (0x49, 0x92 or 0x124). These match `ColumnSquares(square / 3)` and `0x49 << (square % 3)` value for value, so behaviour does not change. `RowSquares` has no callers left and can go. `ColumnSquares` stays, and the comment above it needs rewording.

The header declarations of `Place`, `BandByBoxes` and `TryGrid` need the same `template <bool>` prefix. The member templates are defined and instantiated in this file, which should be fine as long as nothing else calls them; I should confirm that. The `VELMORA_AVX2` attribute remains on the templated definitions of `BandByBoxes` and `TryGrid`. The second `TryGrid` call ignores its return value, which is correct only because the replay is deterministic. Anything that made `TryGrid` read state outside the stream and its locals would break that, so the assumption is worth a comment.

A test should pin down output equivalence. For a spread of fixed starting seeds, `Fill` should produce the same solution grid and the same final `random.RandomSeed` as the current code. I would record those values before the change. Every produced board should also pass validity checks on rows, columns and boxes. A case where the first attempt succeeds and a case needing many restarts both belong in the set, so the replay is exercised from a fresh seed and from an advanced one.